Two X11 keyboard and mouse test suites each build the same data grid from scratch. One covers the editing rules of an axis grid's cells, the other covers pasting into grid cells. Each builds the same three-record table with ID, Code and Name fields, the same grid on a shown form, and its own double-click routine to open the top row's in-place editor. The copies have already drifted: one asserts that the editor appears and the other ignores the wait. I want a single shared setup so the suites stay in step and new grid tests do not copy it again.

Right now X11AxisGrid and X11CellPaste both derive from XInputTest and repeat the same SetUp. It shows a 420 by 200 form and creates a TMemTableEh with ID as an integer, Code as a 10-character string and Name as a 20-character string. It appends three records with Code "B" and Name "Name 1" to "Name 3", then wires up a TDataSource and a TDBGridEh at 10,10 sized 400 by 180, focuses the grid and settles. Each also has an OpenEditor that double-clicks the centre of the top data row's cell, offset by IndicatorOffset and TopDataOffset, and waits for the in-place editor's handle to be allocated and visible. The two differ only in how they report that wait. The axis version asserts it inside a void helper. The paste version ignores what WaitUntil returns and hands back the editor pointer.

I'll move all of this into a shared fixture header, X11DbGridFixture.h, as a base class X11IdCodeNameGridTest that owns Grid, Table and the SetUp. Next to it goes a helper OpenTopRowEditor(Grid, column), whose return value can be used both as a pointer and as a truth value. The paste tests already do ASSERT_TRUE(e) and then use e, and the axis fixture can wrap the helper in ASSERT_TRUE inside its void OpenEditor. That keeps the fatal-failure behaviour it has now. I'm keeping the axis fixture's Column and EditorText helpers local because they are its own.

X11CellPaste becomes an empty subclass, and its two call sites switch from OpenEditor to OpenTopRowEditor(Grid, …). The axis file now includes the new header in place of XInput.h, so the header probably needs to pull in XInput.h and keep the xinput namespace reachable. The SetUp must still return early when the test is skipped or has a fatal failure. The existing tests are the check: the top row's Name cell must still open with "Name 1" and the key-list cell must still show "Beta", and the helper must give back a null editor when the editor never appears.